The club groove pack fits its own gains for each move family, separately from the move engine. Its tables can therefore disagree with the gains the engine uses for the same moves. The pack should hand out each groove's table scaled by the engine's gains, solved once.

Today `club_pack` builds one `MoveFamily` per club move from a label, `fit_targets(move.ranges)`, the groove list and `move.split`. Each family wraps its own `FittedFamily` that searches for gains (`GainRule::search`). So every family does its own fit, and nothing ties those gains to the scale the move engine stores. I am turning `MoveFamily` into a light handle, a `MoveSet` plus a move index. Its rule looks up the move's spec and applies `solve_stored_scale` for that set and move. Caching a fitted family per pack would keep the duplicate fit, so I am not doing that.

For the lookup to work, the club set needs a spec list: `club_move_specs`, with name, label, an empty sentence, the fit targets, the split and the club grooves. The index passed in is `families.size()` at emplace time, so it matches positions only if the spec list walks `club_moves()` in the same order. Member indices must follow the groove order the pack loop uses. I probably need to check that this loop is built from `club_grooves()` too, because `spec.grooves.at(member)` throws only when the member is out of range, not when the order differs. `moves_of` must also be wired to return these specs for `MoveSet::club`. A test should check, for each move and groove, that the pack's rule gives the engine's scaled table.